Listing the archive with an empty search (`--arsiv-ara ""`) prints every stored case, but nothing guarantees the order. Users scanning past cases expect the most recently stored one first. The listing should always come back newest first, so the latest work is at the top.

Today the archive test stores three cases and checks only that an empty `--arsiv-ara` prints three lines, that "C" appears somewhere and that "refused" does not. The order of the lines is never asserted. It probably follows whatever the storage query returns, which is not something a user can rely on. I want the newest stored case first, and I will pin that in the test rather than trust the current behaviour. The storage query needs a look to confirm it orders by something that strictly follows storage order.

Ordering by a timestamp alone is risky. Cases stored within the same second would tie, and the test stores its three back to back. An increasing row identifier is a better tie-free key, or at least a tiebreaker. The test should read each output line as JSON and compare the `txtAdiSoyadi` values in sequence: "C", "B", "Işıl Çelik". That pins the exact order and also shows the non-ASCII name comes back intact.